Saving the database can overwrite another program's work. If that program writes its version over the file in place after the save has checked it, the save does not notice. This happens when the other write keeps the same size and the last-write time comes out unchanged, either because it lands within the time's resolution or because the tool restores the old time. The save must see any such change and leave their file in place. A program that still has the file open for writing must not be overwritten either. A program that only reads the file must not block the save.

Today SaveDatabase never replaces the file in one step. The commit moves the existing file aside and asks guard.IsExpected whether the file aside is still the one the check found. Only then does the new file take the name. IsExpected first compares gcl::FileVersionOf(aside) with the version seen at the check. If they match, it answers yes without reading anything. It falls back to SettledDiskStateOf, which compares bytes, only when the version moved.

That shortcut is the hole. The version is only the same file, size and last-write time, and none of those proves the bytes are unchanged. Another program can write in place between the check and the move aside. A same-size write that falls within the time's resolution, or a tool that puts the time back afterwards, leaves the version exactly as it was. The save then renames its own file over theirs.

I want to drop the shortcut and always compare bytes. Comparing bytes alone is not enough, though, because a writer could change the file while I read it, or right after. So the read should go through an open that denies writing. I will give ReadStamp, DiskStateOf and SettledDiskStateOf an optional writersShutOut flag that opens with gcl::fmShareDenyWrite instead of fmShareDenyNone. On Windows, that open is refused while another program has the file open for writing. The file then counts as Unreadable, which is the right answer: such a program may still write, so I have no proof of anything.

I considered trusting the version when its time is well past the check, or widening the time comparison. A tool that restores times defeats both, so only the bytes settle the question. Reading the file on every save costs something, but it is only one file. One edge case needs care. While a writer holds the file, SettledDiskStateOf probably keeps looking for a while before it gives up as Unreadable. The save must then leave their file in place and say the file may be held open, rather than call it a conflict. Once the writer lets go, the next save should report the change as a conflict. Readers are a separate matter: a synchronising tool that reads with read and delete sharing must not stop the save, since denying writes does not clash with a plain read handle. On POSIX the deny flag probably has no effect, so I only expect the held-writer behaviour on Windows.

For tests, I'll add a helper that holds its own handle on the file and writes bytes of the same size from the start. It can optionally put the last-write time back, and it acts at a chosen file moment. The cases should cover three writes, each leaving the file untouched with theirs, data still modified, only db.kpx in the folder, and a conflict with an empty message:
- a write at SaveBeforeReplace with the time restored, where FileVersionOf still equals the version read before, so the test proves the version alone could not tell;
- the same write without the time restored;
- a write through a handle opened before the save, made once the file is aside.

A Windows-only case keeps that handle open after writing. There the first save gives no conflict, and its message mentions that another program may be holding the file open. After the handle is released, a second save is refused as a conflict. A further Windows test keeps a reading handle open through a save and expects the save to succeed. The end-to-end tests elsewhere get a separate rewriting tool for the same scenario, and the header comment there should mention in-place writes.